A map can tell an object to follow a sky body at a given distance, and that distance is accepted as written. A value such as "nan" is read as 0, a number beyond the float range becomes infinity, and a negative value also passes. The object then sits on the body or vanishes beyond the scene's far plane. Such a distance should be refused with a clear error naming the object, the body and the text. The object should stay where the map puts it.

Right now readFollow takes the distance through floatAttribute, which is the engine's reader. Whatever number it returns goes straight into a GameFollower. That reader turns "nan" into 0 and gives infinity for out-of-range text, so I can't tell a bad value from a real one once it has been read. I'll read the attribute as text with textAttribute and parse it myself with std::strtod. If strtod consumed nothing, there is no number at all. A NaN fails both comparisons, so testing `read >= 0.0 && read <= limit` rejects it together with negatives and infinities.

For the upper bound I'll use the camera's far plane. It is a bare 10000 where the camera is built, so I'll make it a shared constant, SCENE_FAR_DISTANCE, in a scene/bodyPlacement.h header. I'll use it both for setFarValue and here, since a follower farther out than that could never be seen.

The check stays inside the `!bodyName.empty()` branch. An unknown body still gets its own error first. A bad distance gets a separate message that quotes the raw text and the range, and then no follower is pushed. The turn handling further down is not touched.

Tests should cover "nan", "inf", "-1" and a value just past the far distance: none of them should add a follower. They should also check that 0 and the far distance itself are accepted, and that an ordinary value still follows the body.